Presolve is about to become the default instead of something a caller asks for with "Presolve Yes". Several dual simplex tests reach straight into the engine's arrays and assume the engine holds the whole covering model they loaded. With presolve on by default, the engine may see a reduced model instead, and those tests would check the wrong thing or fail. These tests need to go on exercising the dual simplex on the full model, whatever the default presolve setting is.

Today the dual tests for the Set PRICING 1 and 3 leaving-row choice, for the re-solve from an old basis after bound changes (Set Crash 3), and for the long-step ratio test each load a covering model and then read or change the engine's state through areaOf(ar) and its LpState. They set only "Mute Yes" plus their own options. That works while presolve is off by default. Once the library presolves by default, the rows and columns in the engine no longer match the covering model's indices. A test that tightens the bounds of basic columns, or that picks random pivot rows, would then be pointing at different items, or at items presolve removed.

The simplest fix that keeps each test's purpose is to say "Presolve No" in each of these option strings. The other choice is to make the tests map indices through the presolve, but that would muddy what they check: the dual pivoting rules, not the reduction. The netlib and presolve tests elsewhere take the opposite path and drop "Presolve Yes", because presolve is what they are meant to cover. I also put a note in the file header saying why the array-level tests turn presolve off, so nobody later "cleans up" the option.

The other tests in this file go only through the public solve calls, such as the infeasible-LP handoff to the primal and the iteration limit. They probably don't depend on the internal layout, so I leave them alone. Still, I should run the whole suite with the new default to be sure. Each changed test should still pass with its original expectations on the full model.